The "Drive Modes" tab of the main window does not work yet. It has no power controls and no working drive-mode pages. Saving values never asks whether the motor power should be switched off first, because that check always lets the save go ahead. The refresh image does nothing. The left-bottom panel also shows on every tab. The drive pages should live on that tab and get what they need from the main window, such as the node ID, the SDO list, the polling state and the timers. Saving should ask about power-off, and the panel should show only on the Drive Modes tab.

The main window class derives from QMainWindow and NodeScanHost. It has nothing the drive pages could talk to. AskPowerOffForSave simply returns true, and its comment says the power state machine does not exist yet. FormCreate picks the tabRefMode sub-page of tabCtlDriveModes directly. TabControlChange only stops or starts tmrBitUpdate when the Drive Modes tab comes and goes. The window keeps the state the drive logic would need: nodeId(), sdoList_, the waitAborted and pollingSuspended flags, closing_, tmrIORefreshTimer and IpmodeSyncTimer. Nothing exposes them in a form that a separate page could use.

I want the drive logic in its own DriveModesPage widget, not packed further into this already large window. That page needs a narrow view of the window, so I follow the NodeScanHost pattern and have TMainForm implement a DriveHost interface as well. That means marking StopPolling, sdoList and nodeId as overrides, and adding accessors for the two flags (as references, so the page can set them), closing state, the two timers and statuswordByPdo. For now statuswordByPdo returns false, so waits poll the statusword by SDO until the received-PDO model can answer. Handing the page a raw TMainForm would be simpler, but it would tie the page to the whole window and make it hard to test against a fake host.

The constructor creates the page right after setupUi and adds it to layDriveModes with ui->tabDriveModes as its parent. That parent owns it, so driveModes_ is a plain pointer and not a unique_ptr. The refresh image is connected to read the statusword through the page's control. AskPowerOffForSave forwards to that control as well. Because the page now owns its sub-tabs, the tabCtlDriveModes line leaves FormCreate. TabControlChange calls the page's tabCtlDriveModesChange when its tab is entered, and it sets pLeftBottom visible only on that tab. The visibility change goes before the early return for ConfSheet, UpdtSheet and Info, so the panel also hides when switching to those tabs. The .ui file probably has to gain layDriveModes and lose the old sub-tabs, and I still need to check that.

Tests should pin down three things. Entering the Drive Modes tab shows pLeftBottom and stops tmrBitUpdate, and every other tab hides the panel. AskPowerOffForSave gives the page control's answer. The host accessors return the window's own flags and timers. driveModes_ must be valid from the constructor onward, since AskPowerOffForSave and TabControlChange dereference it without a check.